The simulated GPS devices always behave as if they were cold started: they take the full acquisition time before their first fix. For testing warm-start behaviour, the simulated bus and its devices should honour a start mode chosen in the timing settings. A warm start should give a shorter time to first fix.

Today SimDevice::powerUp builds its receiver from a seed, the caught-up power-up time, the clock's UTC at zero and profile_.delivery. simulatedBus attaches each device with only a serial and timing.delivery. The receiver compares the elapsed time since powerUp_ against the fixed kTimeToFix constant in three places: fixedAt, the acquisition ramp in observe, and the first-fix epoch reported in NAV-STATUS. So no caller can ask for a quicker warm acquisition. I give the receiver's constructor a Start argument and keep the chosen time to fix in a member, timeToFix_, which is kWarmTimeToFix for a warm start. That way all three sites read the same value and cannot drift apart. A member is simpler than branching on the start mode at each site.

This file only has to pass the value through. powerUp forwards profile_.start, and simulatedBus sets .start from timing.start. The profile and SimTiming types probably need that field added elsewhere, with a sensible default so existing callers keep their cold behaviour; I still need to check that. The rough-time validity moves behind a roughTime(t) helper, which probably also depends on the start mode. Tests should check that a warm device reports its fix at the first epoch at or after the shorter time, that TTFF in NAV-STATUS matches, and that cold devices are unchanged.